The INI file tests do not build or pass on Windows. The file includes a POSIX-only header and calls geteuid to detect root. Several tests also assume Unix behaviour. One assumes a permission bit can make a file unreadable. One assumes a read-only folder blocks writes into it. One assumes a save keeps owner/group mode bits exactly. One assumes symbolic links can be created freely. We now build for Windows, so these tests should compile there. They should skip or adjust where the platform lacks the behaviour, and keep their full checks on Unix.

Today the test file includes unistd.h unconditionally, and RunningAsRoot calls ::geteuid() to skip permission tests under root. Neither exists on Windows, so the file fails to compile there before any test runs. On Windows there is no root in that sense. RunningAsRoot can simply return false there, and the include can be guarded so it is only pulled in off Windows. That keeps the Unix path untouched.

Next come the tests whose premise Windows does not share. FileWithoutReadPermissionIsNotAnEmptyDocument relies on stripping read permission to make a file unreadable. Windows only has a read-only attribute, which never blocks reading, so the test should skip with a clear reason. ReadOnlyFolderFailsCleanly is similar: a folder's read-only attribute does not stop creating files inside it. SymbolicLinkIsFollowed needs symlink creation. That requires a privilege on Windows, and MinGW's standard library cannot create symlinks at all, so that test skips too. I put the GTEST_SKIP before the root check so the reason reported is the platform one.

ReplacesContentAndKeepsPermissions is worth keeping rather than skipping. The content replacement and the single-entry folder check still matter on Windows. Only the exact permission comparison is wrong there. fs::permissions with owner_read|owner_write|group_read does not stick, because Windows maps permissions onto the read-only attribute. So on Windows I capture fs::status(...).permissions() right after setting them and expect the same value after SaveIniFile. That still pins down that saving does not change the file's permissions. On Unix the expected value stays the explicit three-bit mask.

The other Windows work in this effort touches other files and does not depend on this one. The keys test runner now passes its command line as UTF-16 through CreateProcessW. Shortcut handling and settings storage have Windows branches. The tests here should pin down three things: the Unix behaviour is unchanged, Windows compiles the file, and the skips name their reason. ReadOnlyFileStaysUnchanged is not guarded. It is probably meant to run on Windows, since the read-only attribute does block writes, but I still need to check that it passes there.